Today the program can only work out binding rate constants from kinetics files interactively, by opening windows and going through the wizard. There is no way to run that analysis from the command line, the way a chart can already be exported without a window. I want a batch mode where I pass between two and eight kinetics files, each with its concentration, and get printed output: the wizard's report using automatic intervals, followed by a global 1:1 fit. Channel, method, averaging and the Rmax treatment should be selectable. Misused options should give a clear error. This makes the analysis scriptable and testable against simulated data.

Right now takeLaunchOptions walks the parameter list and pulls out the options it knows: the port, --export, --to and --size, --help and the simulation ones. Afterwards it runs the pairing checks, such as "--export and --to go together". It has nothing for analysis, so the application can only start the window or do an export. Because the export path already returns early in the application with no window and no port, a batch analysis fits the same pattern. The options parser needs to collect what that path will need.

The awkward part is the input syntax. The analysis takes a variable number of FILE:CONC arguments, not a single value. I'll make --analyse greedy. After removing the option, it takes every following parameter that does not begin with "--", and it also accepts a first value given as --analyse=FILE:CONC. For the four modifiers (--channel, --method, --average, --rmax) I can reuse takeValue in one branch. I find the option name with section on '=', fail with "<name> needs a value" when no value follows, and store the raw string. I keep them as strings, with empty meaning the default, and leave the checks on channel numbers, averaging counts and the each/shared choice to the analysis command. That code knows the defaults and can report in context. I won't use a custom list separator, because the greedy form lets a shell glob feed the files naturally.

A few edge cases. A modifier given without --analyse should be an error rather than something silently ignored, so after the loop I check whether any of the four strings is non-empty while analyse is false. --analyse together with --export is contradictory, so I reject that too. Because the greedy loop stops at the first "--" token, a modifier can follow the files. A file name that begins with "--" would not be picked up, which is acceptable. Counting the inputs (2 to 8) and parsing the concentrations belong to the command, not the parser.

Other pieces change as well. LaunchOptions gets the new fields. The usage text and the header comment describe the option. Application::takeOptions calls the analysis command, prints its out and err streams, and stores its exit code in exitCode_. Tests should check several files after --analyse, the =-form, the modifiers after the files, a missing value, modifiers without --analyse, and the export conflict. A validation test with simulated kinetics should confirm that the global fit recovers ka and kd within a few percent.